Text bodies pass through two line-break conversions before they reach the wire. The message builder first turns every body's breaks into "\n", and the entity writer later turns them into CRLF, with base64 relying on a separate "is text" flag on the entity. I want textEntity to accept text with any mix of CR, LF or CRLF and hold exactly the CRLF text that is sent. Then callers need no pre-normalising, every encoding sees the same bytes, and large bodies are not copied twice.

Right now the builder's bodyBytes rewrites CR and CRLF as "\n" for the plain, RTF and HTML bodies, and the RTF body is also copied out of its std::string first. The writer then puts CRLF back in three ways. appendSevenBit expands LF as it appends. Quoted-printable treats "\n" as the line break. Base64 makes a second CRLF copy through crlfText, but only when Entity::text is set. So an entity's content is not what goes on the wire, and a leaf built without the flag would send bare LFs in base64. I'd rather normalise once, inside textEntity, to CRLF with one pass that treats CR, LF and CRLF each as one break. Then I can drop the text flag. SevenBit and Verbatim can append content as it is, and base64 can encode content directly. bodyBytes goes away, and the RTF body can be wrapped with fromRawData instead of copied.

The rest follows from that. encodingForText and appendQuotedPrintable must treat CRLF as the line break. A CR or LF standing alone should count as needing encoding, because both functions are public and could get text that was not normalised. Edge cases for the conversion are a trailing CR, CR CR, LF CR and empty text. Tests should check that mixed breaks come out as CRLF in 7-bit, quoted-printable and base64, and that short CRLF ASCII text still picks SevenBit. I still need to look at any other users of Entity::text or of textEntity.